Several places compute pointer offsets by multiplying a 32-bit unsigned index by a constant and only then adding the result to a pointer. Static analysis flags this as multiplication in a narrower type before widening. The arithmetic should be done at pointer width, so the warnings go away and the intent is clear.

In OnPalette the entry pointer is c.data plus i * 3, and i is a uint32_t. In CompositePalette the two blend-table rows come from t plus a * 256 and t plus (255 - a) * 256, and a is a uint32_t read from alphaTable. Each product is formed in 32 bits and then widened when it is added to the pointer. With the values these loops produce, the products are small: count is capped at 1u << depth, and i in CompositePalette stays below 256. So there is probably no real overflow today. The point is the pattern, which analyzers report as a widening-after-multiply.

I widen the left operand to size_t before the multiply. That keeps the expressions readable and matches how the other decoders and tests are being updated. Casting the whole product afterwards would still multiply in 32 bits, and introducing stride-walking pointers seems unnecessary here. The values should not change, so the existing palette and alpha-compositing tests ought to pass unchanged. No new test is needed.